The round-trip test file defines its own private consumer, which records every parsed record along with the text of its item. Other vCard tests probably need the same helper, and each would end up writing its own copy. The collector should live in the shared vCard test support code so every test uses a single definition.

Right now the round-trip test file declares a `Collector` in its anonymous namespace. It implements `ICardParserConsumer::OnParsedItem` by appending the `ContactRecord` to `records` and `item.ToString()` to `texts`, then returns true so parsing continues. `RoundTripTest::Load` builds one, hands it to `CCardParser` and returns it. Since the helper sits in an anonymous namespace, no other test can reuse it. I'm moving it into the test support header next to `Card` and the other `velmora::test` helpers, calling it `RecordCollector`. Its behaviour stays exactly the same.

The header now needs to include `<vector>`, the contact record header and the parser consumer header. The test file includes the support header, drops its local struct, and `Load` both returns and creates a `test::RecordCollector`. I could also have moved `Load` into the header, but it relies on the fixture's `log_` and `charsets_`, so that is a larger refactor. The existing round-trip tests should pass unchanged. It is still worth checking whether any other test files define their own copy of this collector that could now be removed.